On a loaded machine the acceptor emulator can hold replies back longer than the host's read time-out. Soak runs then fail in ways the real hardware would not cause. I want the emulator to optionally run at a real-time priority, chosen with `--realtime PRIORITY`. Where the process is not allowed that priority, it should carry on with ordinary scheduling and log that fact. Soak runs should also report when replies were late.

Today main opens the EmuLog and goes straight into the run loop under whatever scheduling the process inherited. A busy machine can therefore delay ReleaseReplies past the point where the host's read gives up. The soak scenario puts that point at 150 ms. I'll read a priority from 1 to 99 into EmulatorOptions.realtime_priority, with 0 meaning ordinary scheduling. Right after the log is created, main calls sched_setscheduler with SCHED_RR. I call it after the log exists so the outcome can be recorded. A refusal, typically EPERM for an unprivileged user, is logged with strerror and the run goes on. Failing the run there would make the flag unusable in ordinary test setups.

To see whether lateness still happens, each PendingReply has to record its queue time. The soak scenario then counts replies released at or beyond the host's time-out, tracks the longest wait, and logs a SOAK line for each late one. Tests should check that priority 0 makes no scheduler call and writes no log line, and that 100 is rejected by the parser. They should also check that a refused request is logged while the run continues.